The snapshot tool can open a topic, fill in its prompts and click its extra buttons, but it cannot press the main window's toolbar buttons. Because of that, a snapshot cannot show a topic's calculations panel once it has been turned on from the toolbar, and it cannot show a zoomed-in picture. I want to name main-toolbar buttons on the command line, to be pressed in order after the extra-button clicks and before the images are saved. That way these views can be captured and checked like any other.

Today main() takes the "--click" pairs out of args in a loop: it finds the flag, reads the next argument with toInt, and removes both. Only then does it read INDEX and the prompt values from what is left. After the prompts are filled, it clicks each requested extra button through buttons->get(n)->click() and calls settle() after each one. The main window's toolbar cannot be reached this way, so the calculations view and zoom never appear in a snapshot.

I'll add a "--toolbar N" option. It is stripped from args with the same indexOf/remove loop, so the positional parsing sees exactly what it sees now and the options can be given in any order. The loop stops when the flag has no following argument, just as it does for clicks. The presses go after the extra-button loop, so a screen or mode is chosen first, and each press calls main.Toolbar1_ButtonClick(n) followed by settle(). That routes through the window's own handler and not through a widget lookup, so it does whatever the toolbar does when a user clicks it. I keep the list of numbers separate and don't fold it into the click list, because the two refer to different sets of buttons. The header comment and the usage text both need the new option, and the comment should note that 4 shows the calculations and 7 zooms in.

What is still open is whether an unknown toolbar number is handled well by Toolbar1_ButtonClick, since I don't check it here. I also need to see whether any message box a press raises is answered the way clicks are. A quick check should run a topic with "--toolbar 4", confirm that the calculations panel image is saved, and make sure a run without the flag stays unchanged.